Sheet layout repair should compare margins and gaps at the two decimals the program keeps them to. A typed gap of 0.2549 should fit like 0.25, and margins of 1.2505 should be kept as typed. Only a real overflow, such as 0.2551, should be repaired.

The cases in RepairsAcrossTheSheet already show the repair at work. A gap of 0.1 leaves margins of 1.0 and a gap of 0.25 across three 2.0 labels. A gap of 0.5 does not fit, so the gap drops to 0.0 and the margins become 1.25. Gaps and margins are kept to two decimals. So a value within half a hundredth of the fitting amount is a rounding remainder, not an overflow. The fit check probably compares the raw doubles today. If so, 0.2549 or margins of 1.2505 could count as too wide and trigger a repair the user never caused. I still need to confirm that in the repair code. I want the check to judge overflow against that half-hundredth rounding, not against an arbitrary epsilon.

The tests should pin the boundary from both sides. A gap of 0.2549 should give 1.0, 1.0 and 0.25. A gap of 0.2551 should give 1.25, 1.25 and 0.0. Margins of 1.2505 each should be kept exactly, with a gap of 0.0. Reading settings now rejects negative margins and gaps, so the repair does not need to handle those values coming from a file.